The workbench's local HTTP server answers any request that reaches 127.0.0.1. A page on another site can make the browser send it a text/plain POST with that page's own Origin. It can also reach the server under a hostname of its own that resolves to 127.0.0.1. The server should answer only requests whose Host names its own address. It should accept commands only from its own pages, and only when sent as JSON. Each refusal should carry a readable reason.

Right now `bind` returns the bound port to the caller and remembers nothing. Every route therefore runs whatever Host, Origin or Content-Type the request carries. I want one check in front of all routes, so I am installing it with `set_pre_routing_handler`. That way the page, the layout, the frame poll and every POST command are covered without touching each route. The check itself goes in a small pure function, `refusal_of`, in its own header. It takes the method, Host, optional Origin and Content-Type, plus the bound port, and returns a status and message or nothing. When it returns a refusal, the handler replies with `reply_error` and reports Handled. To compare Host against the real port, `bind` must store the port it got, including the one from `bind_to_any_port`, in a new `port_` member that starts at -1.

Origin needs care. Its absence is not the same as an empty value, and the literal "null" must be refused, so I pass a `std::optional` built from `has_header`. The Content-Type check has to allow parameters such as "application/json; charset=utf-8". Tests should cover these cases. A foreign Host, or a wrong port on 127.0.0.1, gets 403 on GETs. A command from another Origin or from "null" gets 403. A text/plain command gets 415. Both 127.0.0.1 and localhost, with a matching Origin, must still get 200.